Waiting for the audio device scan can take noticeably longer than the scan itself. The wait currently lasts until the background thread has fully ended, and on a busy machine that lags behind the moment the device list is ready. Callers should be released as soon as the results exist.

Today `PortAudioDeviceScan::Wait()` joins `thread_`, tracking whether the join happened with `joined_`. `Run()` stores the devices, stamps `finished_`, sets `done_` and queues the waiting callbacks, but a caller of `Wait()` gets nothing from that until the thread actually exits. Thread teardown can be slow under load, so the wait is longer than it needs to be. What callers need is the `done_` state, not thread exit. So `Wait()` should lock `mutex_` and block on a condition variable until `done_` is true. `Run()` notifies all waiters right after setting `done_`, which should be under the same mutex so no wakeup is missed.

The thread still has to be joined somewhere. The destructor then calls `thread_.join()` directly before `Pa_Terminate()`, and `joined_` goes away. `Wait()` can now be called any number of times and from several threads. The header needs the new member and `<condition_variable>`. A test should check that `Wait()` returns once the results are in, that a second call still returns, and that destruction after `Wait()` still joins cleanly.